When "모두저장" fails for several photos, for example because the target folder is missing or the disk is full, the error box repeats the same cause once per photo, each copy with that photo's new file name attached. The list gets long and hard to read. The box should still list the failed photos, then give each distinct cause only once, and show the folder they were meant to go to a single time, so the user can see where the problem is.

Today SaveEachPhoto adds each failure's `why` to `Reasons` only if that exact text is not already there. The write error text probably ends with the target file in parentheses, as " (native path)". Every photo gets a new millisecond-based name, so two failures from the same missing folder never match, and the dedup never fires. FailedSaveText then joins every one of these near-duplicates. I could dedup by a prefix or by error code, but the text is the only thing that reaches this point. The simplest fix is to remove the exact " (" + toNativeSeparators(file) + ")" suffix before the contains check. If the suffix is absent the removal changes nothing, so causes worded some other way still pass through unchanged. All photos share one folder, so I pass `folder` into FailedSaveText and add it once, in native form and in parentheses, after the reasons. If there are no reasons it is left out, so a bare failure list stays bare.

Because the wording of the causes is now what the user reads, two related messages need a look. The folder-creation failure in PrepareTarget should carry ForceFolder's cause. The ENOTDIR text is clearer if it says a file sits where a folder should be, not "no folder", and its tests need the same update. A test should save two photos into a path that cannot be written and check two things: the failed names are listed, and the message holds the reason once and the folder once, with neither file's new name in it.